The login script engine is still bound to the telnet session class, even though connection state and retry control are being separated from the raw TCP transport. The engine also reads and writes the automatic-connect state as bare integers: "less than 1" means off, 0 switches it off, "at least 1" means running. That is hard to read and easy to get wrong. The engine should depend only on the connection controller and use named auto-connect states, so that script ending and wait matching behave exactly as they do now.

Today ScriptEngine is constructed with an App and a TelnetSession. It uses that session for several things: the loadScript hook set in InstallSessionHooks, Connected() when deciding whether to start identd early, StopAutoTimer() when a script ends with no success patterns, and AutoState()/SetAutoState() for the auto-connect state. None of these is transport work. They all belong to connection control, and the session is being split into a controller and a separate TCP link. So the engine should take the controller type instead of the telnet session, and include its header in place of the telnet one.

The auto state is the more subtle part. EndOfScript returns early when AutoState() < 1, and otherwise sets it to 0. The wait loop in Matching runs while AutoState() >= 1. A site list test elsewhere sets the state to 2, which appears to be a retrying phase. So the integer holds at least three values: 0 for off, and non-zero values for the armed or retrying phases. Both uses in this file only ask one thing: is auto-connect off or not. With a scoped enum I do not want ordering comparisons. I plan to write "== AutoState::Off" for the early return, "!= AutoState::Off" for the loop, and SetAutoState(AutoState::Off) for the reset. These match the old tests only if no negative value was ever stored. Nothing in this file writes one, but the enum's other members and any leftover integer writers elsewhere still need a look.

I considered an operator< on the enum or a helper like IsOn() so the old comparisons could stay. But the explicit test against Off says exactly what the code means, and it will not silently change meaning if a new state is ever added between the existing ones. Keeping the name AutoState for both the accessor and the type reads a little oddly inside the engine. I will check that it compiles cleanly where the member function and the enum share a name, and qualify the enum if it does not.

The other users of the auto state and the session have to move together: the site list resets the state and clears connecting through App::Connection(); talk handling and the spot pipeline read modes, flags and the custom title from the controller; the session test constructs ConnectionControl over a TcpLink, and the site list test sets AutoState::Retrying and compares against AutoState::Off. I will confirm that the controller exposes loadScript, Connected, StopAutoTimer and both state accessors with the same meaning the telnet session had. While I am in the file I will also drop the step numbers from the comments in Matching, since they add nothing. The order of the wait, success-pattern, trigger and keep-tail steps stays the same.

Edge cases: EndOfScript called while already off must still do nothing. It must not reset retryCounter, touch the menu check or stop the timer. A script ending while retrying must set retryCounter to retryLimit, switch to Off, uncheck "mnuautoc", and stop the auto timer only when every success pattern is empty. In Matching, a pending wait must not be consumed when the state is Off, but must still be consumed in any non-off state.

Tests should pin down three things. First, EndOfScript in the Off state leaves the state and retry counter alone. Second, from Retrying (and from the armed state, if there is one) it ends at Off with the counter at the limit. Third, a wait string arriving while Off stays pending, while the same arrival in a non-off state advances the script.